The plate finder misses plates that sit on a patterned tablecloth such as a checked, striped or dotted cloth, when the plate's tone is close to the cloth's light parts. A grey plate on red and white gingham is the typical case. The plate has almost no colour edge against the white checks, and the cloth's many strong edges push the thresholds up, so the rim is neither traced nor supported and nothing is found. The finder should still locate the plate in such photos, even if the outline is a little inside the true edge. Its behaviour on plain tables and on photos where a plate is already found must not change.

Today WorkGradients shrinks and blurs the photo and computes colour gradients. It then evens out local contrast by scaling gx, gy and mag, and sets tau, cannyLow and cannyHigh from percentiles of the magnitudes. Tau has a floor of MinSupportThreshold. FindPlateOrThrow runs the remaining stages once on those gradients. A busy cloth fills the magnitude distribution with pattern edges, so the 75th-percentile support threshold and the Canny thresholds rise to the pattern's level. A plate about as light as the white checks has a weak edge against them, so its rim falls below every threshold. The one thing that does separate plate from cloth is texture: the cloth is busy and the plate's rim and well are calm.

So the fallback should work on edge density rather than colour. I will blur the magnitudes over about half a check (DensitySigma 3) and take Sobel gradients of that blurred field. The busy region then ends in a clean step where the calm plate begins, whatever the plate's tone. The result replaces g.mag, gx and gy, and the thresholds are recomputed from it. I will move the percentile code into a SetThresholds helper so both passes share it. The obvious alternatives are to lower the thresholds or to skip contrast evening on patterned photos. Neither helps, because the plate's colour edge is genuinely missing, not just under-scaled.

This pass must not run everywhere. The colour rim is sharper whenever it exists, and density edges sit slightly inside the true outline. So I will split stages 2 to 6 into BestOutline and call it a second time only when the first pass finds nothing and the photo counts as patterned. PatternShare measures this. It box-filters the magnitudes over a 7-pixel window and counts the share of pixels whose mean reaches PatternEdge (48, a step of some 12 grey levels). A photo counts as patterned at a share of 0.8 or more. The share has to be measured before contrast evening, because the gain would lift a plain table's grain into a pattern. The generated plain scenes reach about 50 %, the cloths mostly 70 to 98 %, and real busy photos up to 75 %. A threshold of 0.8 keeps those real photos out, at the cost of missing some lighter cloths. That seems acceptable, since a guess on a busy photo with no plate found is the likeliest to be wrong.

One edge case is the calm check. InsideCalm samples inside the ellipse and counts magnitudes below a threshold derived from tau and the rim strength. After the texture pass the density field is smooth across the rim, so that test would be meaningless. TexturePass therefore keeps the original magnitudes and tau as calmMag and calmTau. When calmMag is non-empty, InsideCalm reads those and uses calmTau directly. Because calmMag stays empty until the pass runs, the first pass behaves exactly as before. scratch is overwritten by the blur and then by SetThresholds, which is fine because the two Sobel calls read the blurred field before SetThresholds overwrites it.

Other places also change. The Gradients struct needs patternShare, calmMag and calmTau. The header's stage list needs to mention the pass. The scene generator needs a checked cloth (checkSide) and a plate grey (plateGrey) so the case can be reproduced, with the defaults keeping the existing scenes unchanged. Other consumers of g.mag, such as RimConfidence and OutlineWobble, will see density values on the second pass. They probably tolerate that, but they need a look.

The test should place a grey plate, around 190, on a red and white checked cloth with 30-pixel checks, and expect it to be found. The tolerances should be looser than on wood, since the density edge traces a little inside the rim. The existing wood cases must still pass unchanged, which confirms that plain photos never take the fallback.